Configuration signature checks now tell a source that plainly has no signature apart from a signature fetch that failed, and they remember trust per source. The mirror, which hands the check a signature it fetched earlier, cannot answer either question. It always reports "failed", never "not published", so an unsigned set mirrored from a server that publishes no signature is treated like a broken download. Trust is also not tied to the real server. The mirror should report plainly missing signatures as missing, keep real fetch failures as failures, and give the server's identity for trust.

The mirror's StagedSignatureSource wraps the update server. For every name except the signature it forwards the fetch to the server. For the signature it copies a file that was staged earlier, when the mirror fetched it with server_.fetchFile and stored the result in signaturePublished_. The signature check in the other file now asks lastFetchFoundNoFile() after a failed fetch and treats only a "yes" as "no signature". The wrapper doesn't override it, so it gets the base default of false. Every unsigned set through the mirror would therefore count as a failed fetch, and the check reads that as an error, not as "unsigned". trustIdentity() also falls back to displayText(), which would be the wrapper's text rather than the server address that trust memory should key on.

The answer has to be captured at the moment it is true. lastFetchFoundNoFile() describes only the last failed fetch, and the mirror goes on fetching other files afterwards. So I record signatureAbsent_ right after the signature fetch, as "not published and the server said it has no such file", and pass it to the wrapper. I could have had the wrapper ask the server live, but by then the server's flag may describe some later file, so I don't. The wrapper also has to know whether its own last call was for the signature. It keeps askedForSignature_, set on every fetch. If the last call was for the signature, it answers from the staged state: nothing staged and signatureAbsent_. Otherwise it defers to the server. trustIdentity() forwards to the server.

The interface override moves to fetchFileUpTo with a FetchOutcome. The concrete sources implement that, so the plain fetchFile is probably built on it and no longer the override point. I still need to check that the base class routes fetchFile through fetchFileUpTo. The staged signature path returns Fetched or Failed and ignores maxBytes. That matches the old behaviour, but it is worth a look.

Edge cases come out of this logic directly. A staged signature that exists but cannot be copied gives Failed, and since staged_ is non-empty the wrapper does not call it absent. A server fetch that was refused, or hit a link or folder, leaves signatureAbsent_ false, so the check still refuses. Tests should cover three cases. A mirrored unsigned set with no signature requirement passes as unsigned. A signature fetch that fails for any reason other than absence is refused. The trust identity seen through the mirror equals the server's.